When a sheet sends a request and that request gets a 401, the open sheet should close and the sign-in flow should take over. Today each API call has to carry the id of the sheet it came from. Every call site has to thread a sheet id through, for example when creating a list, renaming one, reporting a question or saving a note. Closing sheets should be decided by which sheets still have requests running. It should not depend on each call naming a sheet. A sheet that was closed in the meantime must still never take down the dialog or page beneath it.

Right now ApiCall has a closingOverlay(sheetId) setter. FavouriteListsCalls::createNewList and renameList call it, and so do QuestionToolCalls::reportQuestion and addOrModifiyQuestionNote, each of which takes an extra sheetId parameter. When a 401 comes back, the client probably closes that named overlay if it is still open. This couples the transport layer to navigation and pushes sheet ids into every feature call signature. A new call that forgets the id silently keeps its sheet open.

My plan is to move the knowledge to the navigation side. The sheet wraps the task it sends in navigation.sentFromOverlay(sheetId, task). NavigationService then tracks which overlays have requests in flight. On a 401 the client calls closeSendingOverlays(), which closes only overlays whose requests are still running, topmost first. Overlays whose requests have already answered or failed stay open, as do quiet ones. The ApiCall-level option and the sheetId parameters go away, so the callers in the feature files need updating. QML call sites that passed sheet ids probably need a look too.

The ApiClient test has to change shape. The 401 answer is registered before the call starts, and the task is wrapped in sentFromOverlay unless the case is notNamed. The test runs it with runTask and expects an unauthorized Failure. The existing cases still hold. The sheet stays open only when it was not named. A sheet closed meanwhile must leave the other overlay and the route count untouched. The navigation tests pin down the bookkeeping: running versus finished requests, ordering, and that late completions do not touch what is open now.